BroxMonitors reads BROXBINDIR from the live process environment when it is constructed. Because of that, the servant and its tests depend on global state. The unit tests have to set and unset the variable with scoped environment guards. The servant tests call setenv/unsetenv and reset a solver-pid cache so the solver pid is reread. This is fragile and makes tests interfere with each other. BROXBINDIR should be taken once, at start-up, and passed in explicitly. The start-up errors must stay the same: one when the variable is unset and one when it is empty.

Today the BroxMonitors constructor takes only the report-plot will. Inside, it checks that "." is a readable folder and that BROXBINDIR is set and non-empty, and it throws a solvarium::StartupError with "BROXBINDIR environment variable is not set" or "... is empty". The binDir field is documented as "BROXBINDIR as read at construction". The fixture therefore installs a ScopedEnv for BROXBINDIR pointing at its sandbox broxbin directory. The construction test nests two more ScopedEnv guards, one to unset the variable and one to make it empty. The servant tests do the same with raw setenv/unsetenv, and they call TEST_resetSolverPidCache for KORLEN_BROXSOLVE_PID.

The root cause is that these objects reach into the process environment themselves, at construction or later. I want the environment read once, at start-up, and its value handed down. The servant gets a solvarium::Environment, and BroxInterpreter and BroxMonitors receive the directory as a const char*. A null pointer means unset and an empty string means empty, so the two distinct error messages keep their meaning without inventing a sentinel. A std::string parameter can't express "unset", and a std::optional would be heavier at each call site than a nullable pointer that already matches getenv's shape.

diagnosticText is different and stays on the live environment. It reports PATH, LD_LIBRARY_PATH, BROXBINDIR and the cwd as a program started right now would see them. The header comment should say that explicitly, so nobody "fixes" it to use the captured value. The binDir field comment changes to "as read at start-up". The fixture's TMP/TMPDIR guards and the PATH prepend remain. Those describe the environment the child programs really run in.

In the fixture, I drop the BROXBINDIR ScopedEnv and keep the broxbin path as a member, broxBin_. A broxBin() accessor returns its c_str(). The string lives as long as the fixture, so every BroxMonitors built in a test gets a stable pointer. Every test in this file then constructs with will() and broxBin(), and so does BroxListingsTest's lazy monitors(). The construction test loses its scoped blocks. It passes nullptr and expects the "not set" message, then passes "" and expects the "empty" message, then builds a valid instance and checks the program names as before.

Other places need to follow. The BroxInterpreter constructor gains the binDir parameter and forwards it. CBROXSolvarium takes an Environment, and its pid-following moves behind a test hook that replaces the env-plus-cache-reset dance. The servant test still sets KORLEN_BROXSOLVE_PID after start-up to show a late value changes nothing, then unsets it. The real entry point that builds the servant still needs a look so that it captures the process environment once and passes it in.

The tests should pin down a few things. Null and empty input must still produce the two exact StartupError texts. A valid directory must give the bare program names broxmondata, broxstop and broxcontrol. The monitor-data and terminate tests must keep working with no BROXBINDIR in the process environment at all, which proves the value comes from the argument. On the servant side, a KORLEN_BROXSOLVE_PID set after start-up must leave the status unchanged.